When a bot worm gets wedged in rock and its weapons' recoil is too weak to free it, it soon starts firing its own blasts to push itself out. It does this even when the blast would kill it. That throws away a worm that might still have escaped some other way. A blast the worm cannot survive should be a true last resort, tried only after being stuck much longer.

Right now KickOutOfRock counts frames since the worm got wedged. Once that count reaches kBlastAfter (45), the strength lambda scores each weapon by BlastOf(w, def).damage + 1 instead of by RECOIL. That score picks the loaded weapon with the hardest push, and it also decides whether the current weapon is good enough. Nothing compares the damage with me.Health, so the strongest blast wins even when it is certain death. I'll keep the 45-frame stage, but in it only blasts with damage below me.Health get a positive score. A blast at or above the worm's health scores 0. That matches the existing check that treats strength(*W) <= 0 as unusable, and it means the weapon search should skip it.

After a much longer wait, kLethalBlastAfter at 150, any blast counts again, so the worm cannot stay stuck forever. Health equal to the damage counts as lethal, since the comparison is strict. Tests should check three things between frames 45 and 150: a lethal weapon is passed over, a survivable one is chosen, and past 150 the lethal one is allowed again. I'm also tuning the shooting-caution numbers elsewhere alongside this.